The multi-radio write window, the frame's modeless windows, the list file commands and the desktop UI services all take the concrete main frame class. That ties them to the whole frame. They cannot be built or tested against a lighter host. They should depend only on a narrow frame interface.

Today MultiWriteWindow holds a CMainFrame reference. It parents itself on the frame widget, reads History() and Document() from it, and calls RunUndoable to make the preparation an undo step. FrameWindows, ListFileCommands and QtUiServices lean on CMainFrame in the same way: they use it as a QWidget parent, call raise and activateWindow on it, and reach RebuildTree and UpdateCommandStates. I want each of them to hold a k7t::FrameHost reference instead. That way the header only forward-declares a type in namespace k7t, and the .cpp includes FrameHost.h instead of CMainFrame.h.

Because FrameHost is not itself a widget, every place that used the frame as a parent, a connect context or a visibility check now goes through frame.Window(). ProgressBegin has to cope with a null frame, so it passes nullptr as the parent in that case. RunUndoable is replaced by a direct m_history->Run(CommandHistory::Record, …). I do this so the host interface stays small, since the window already keeps the history. RebuildTree becomes SelectList. A test should build MultiWriteWindow against a stub host. It should check that the dialog is parented to Window(), and that a run's preparation lands as one undoable record.